A single-byte code page accepts ill-formed UTF-8 when it should reject it. An overlong three-byte form of a character the page holds, such as Cyrillic А, encodes as if it were the proper character. Ill-formed input like this should fail to encode, the same way malformed bytes already do.

Today NextCodePoint checks the lead byte and the continuation bytes, then accumulates the code point. It never checks whether the result needed that many bytes. So E0 90 90 decodes to U+0410, exactly as D0 90 does, and F0 80 91 91 decodes to ё. Three-byte surrogates such as ED A0 80 get through as well. The page then finds these in its table and encodes them. I'll add a check after the loop, with the least code point allowed for each sequence length and a rejection of the D800–DFFF range. A failure advances one byte and returns U+FFFD, just like the existing malformed path. The page does not hold U+FFFD, so encoding fails without any change to the page itself.

The test that already plants bad sequences at page boundaries in a long text is the natural place for coverage. I'll add the overlong А, the overlong ё and a surrogate to its list. Encoding must fail wherever each one is placed, including at the chunk edges.